The employee list screen decides for itself whether to refuse modifying or deleting the administrator, opening the rights editor, or maintenance in picker modes, and it builds the refusal text itself. Core should own these rules and give back either "allowed" or the refusal text, so they can be tested without the UI.

Today the result type that says "allowed, or here is the refusal" sits in the menu header, and only CheckMenuEntry returns it. The rights header has HasRight and RefusalText, but nothing that joins them. So every screen that gates an operation on a right calls both and puts the message together itself. I want the type in the rights header, where the employee rules can reach it without going through the menu, and I'll give it allow() and refuse() helpers. Beside it goes a CheckRight wrapper that returns allowed when HasRight is true and otherwise the RefusalText for the given wording. Like HasRight, it can throw DbError.

Then the menu header drops its own copy and uses this one, and the employee header includes rights.h. A test should pin several things. Modify and delete refuse only the exact administrator name, not a padded copy of it. The rights check lets the administrator through without a row, and lets anyone else through only with the right. CheckRight's refusal must match RefusalText.